Opening a very large style sheet, such as a multi-hundred-megabyte file passed on the command line, makes Glimmora read the whole thing into memory. A sheet takes about seven times its size in memory, so this can exhaust it. Folders and pipes named as sheets are not turned away up front either. I want a file that cannot or should not be read to be refused before any reading starts, with a clear reason for the user. Sheets over 256 MB should be declined.

Today the document's file read opens the file and fstats it only to reserve space. It then reads in 64 KiB chunks until EOF, with no upper bound. A huge file is read to the end and then parsed, and a sheet costs roughly seven times its bytes. Nothing in front of the loader checks the path, so the only refusal is a failed open. By then the load has already begun on the worker. I will put a 256 MiB ceiling on CCSSParser and enforce it in two places. The read should stop as soon as fstat reports too large a size. The read loop should also stop, and fail, once the accumulated text passes the limit, because the file can grow between the check and the read.

For the user-facing refusal, I want a static check on CSheetLoader that callers run before starting a load. It should open the file the way the read would, with O_NONBLOCK so a FIFO cannot block. It then fstats the descriptor and reports a reason. An open failure gives strerror. A directory gives "it is a folder". Any other non-regular file gives "it is not a regular file". An oversized file gives its size rounded up in MB alongside the limit. Checking the opened descriptor rather than using stat on the path keeps the check matched to what would actually be read. I will also need a look at where the edit view starts loads, so the check runs first and its reason is reported.

Tests should use sparse files made with ftruncate so no disk space is needed. They should cover a fitting file, one byte over the limit (which reports "257 MB"), a folder, a fifo, and a missing path. They should also assert that LoadFile on the oversized file returns false and leaves no root.